When the fiscal service takes a receipt but its reply is lost or held, the only trace that the receipt went out is memory in the running driver. After a restart, or when a retry has to decide whether to send again or just pay what the device holds open, the same lines can be printed twice. The receipt should be recorded in the sale's note before it is sent and marked as taken once the service confirms it. If that record cannot be written, nothing should go out. A later retry must print each line exactly once.

Right now `TFpHcpBest::Racun` builds the whole receipt document and keeps only `sentDok_` in memory. `HeldReceipt` reads the bill state only when `sentDok_` is set. It treats an open bill whose subtotal equals our total as ours, and any other open bill as in the way. `SendDocument` sets `sentDok_`, and if the reply is lost it asks the device again. That record lives only in the driver object. It also says nothing about which lines were sent. Matching the total is a weak way to decide that a bill standing open holds exactly this sale.

The sale window already writes a pending note for each receipt. I want the receipt lines recorded in that note before the document goes. Once the service answers, the same lines get marked as taken. Keeping the in-memory `sentDok_` and only hardening the subtotal check would be smaller, but it is still lost on a restart. Writing the note after sending would leave a gap where the device prints and nothing records it. So the record goes first. If the server refuses it, the receipt stops with its own stop text and nothing is sent. Racun then reduces to collecting the sale lines, opening the receipt against the device state, and paying. Probably `FpSaleLines`, `OpenReceipt` and a reworked `PayReceipt` carry those steps. The check for another open bill should name both amounts: "Na fiskalnom uredjaju je otvoren racun od 90.00, a racun iznosi 135.00.\r\nRacun je ostao otvoren." That is clearer than a fixed message.

Because the device state is now read before every receipt, not only after an earlier send, each expected command sequence gains a STANJE_RACUNA just before RACUN. The full sale becomes N, N, STANJE_RACUNA, RACUN, STANJE_RACUNA, PAY, and six documents instead of five. The known-articles case accepts four requests instead of three. The refused-receipt fault becomes STANJE_RACUNA, RACUN and still shows "Neuspesno slanje racuna". The silent-service case has to go silent from PAY rather than from STANJE_RACUNA. Otherwise it would stop at the very first state read and never reach the open-receipt situation it is meant to test. The lost-reply cases can use `holdReplyOf` on RACUN instead of dropping the reply and silencing later reads.

Every test that calls Racun now needs the note in place, because lines are recorded into it. The fixture's Run should write a note the way the sale window does, and drop it once ZAVRSEN=.T. comes back. The faults test drops the note whenever the outcome is known printed or not printed, and keeps it for the Open case. The screen tests that run receipts around the daily report also need the note written before each receipt. The start fixture probably moves to a shared header so other tests can use it; that still needs a look.

Edge cases: a refused record must leave no noted lines and Printed must be No. A held reply must leave both lines noted as sent and none as taken. The retry must then complete and print each line once, without sending the lines a second time.

The new test should pin down each step. It refuses the insert into `vido_fiskal_sent` once and expects only N, N, STANJE_RACUNA to go out, with no receipt document. Next it holds the RACUN reply and checks `NotedSent` against two `FpAckedLine` values, probably PLU, quantity, price and position, while `NotedAcked` stays empty. Finally it retries, checks that one receipt is closed, and counts exactly two " x " lines in the device journal.